When a run starts each sheet, the device that names its jobs after numerator 1 should get exactly the text printed on that sheet. Today that name is built from a separate copy of the numerator rather than from the number the sheet is drawn with, so the two can drift apart, especially when per-sheet deltas apply. A fresh string is also built for every sheet of a long run.

In ExecuteRun, each sheet's numbers are computed into `numbers` from the sheet index, the signs and the optional deltas, and `sheet.Draw` uses those values. The name passed to `device_.SheetStarting` comes from somewhere else: it formats `working[0].Number` along with its prefix, mask and suffix. So the job name depends on how `working` is kept up to date, which is probably separate from the sign-and-delta arithmetic, and it can disagree with what is printed. I will format the text from `plan.numerators[0]`'s prefix, mask and suffix with `numbers[0]`, so the name and the page always use the same value.

Because this runs once per sheet, I will format into one `firstText` string declared next to `numbers`, using an into-buffer variant of FormatNumeratorText, instead of building a new string each time. The empty guard now tests `numbers`, which has the size of `plan.numerators`. With no numerators, `firstText` stays empty, so the device still gets an empty string. A test should record every SheetStarting call on a run with deltas and negative signs and check that each name equals numerator 1's printed text for that sheet, and that a run with no numerators passes an empty name.